When another program writes a table file directly, the engine does not notice. Such programs do not move the header's change counter, so cached records and the index stay stale and go on serving old data. Shared tables should pick up any outside write, whoever made it, not only writes by this engine.

Today, outside writes are detected only through the change counter. DbfFile::refresh() re-reads the header and reports whether the record count or counter changed. The cursor's syncShared() returns early when refresh() is false, and TableIndex::sync() skips work when knownCounter_ matches changeCounter(). Our own writers bump the counter, but other programs leave it alone, so their writes slip through. I want a second signal that every write touches: the file's size and modification time. The io layer gains a stamp of that pair. On DbfFile I add one call that reads it with a single system call and remembers it, plus an accessor for the last reading. The table code can then record what it has seen after its own writes without another fstat.

Hashing the records is the other route, but it would mean reading the whole file, far too costly. The stamp is only as fine as the file system's clock, so two writes inside one tick may look alike. The caller also throttles to one check per coarse-clock tick unless the check is forced. Exclusive mode skips the check after open. The index has to store the stamp it was built against, in its header and in each log entry, so the index files change too. Tests should cover a raw write that leaves the counter unchanged but alters size or mtime: a refresh must then drop the cache and resync the index.